When two instances of the application run at once and each edits keyboard shortcuts, the settings flush of one overwrites the whole "Accelerators" value. The other instance's changes to unrelated key combinations are lost. Shortcut changes should merge per key combination so that edits from both instances survive.

Today the keyboard manager stores "Accelerators" as one opaque binary value. Encode writes records back to back: flags and key, then a u16 command, six bytes each. The store's flush merges by value, so when this process changed the value, its whole blob replaces what the disk holds. The settings store is gaining table support, with KeepAsTable and a TableForm of split and join functions. I will give the keyboard manager a static AcceleratorsTable that describes its value that way. It goes next to Encode and Decode, and the registration code can then hand it to KeepAsTable along with the toolbar, mouse and usage forms.

Split should reject data whose size is not a multiple of the record size rather than guess. Each entry's key is the first four bytes (flags and key), and its data is the whole record. Join concatenates the entries' data in order. Two records with the same key combination would become duplicate keys, which MergeTable probably has to tolerate; that needs a look. A test should check that split and join round-trip Encode output, that split refuses a truncated record, and that a merge keeps another process's added shortcut.